The layout-description code is not formatted in one consistent style. Some multi-line `taggedBlock` and `keyBlock` calls start their arguments on a continuation line, while others align the arguments under the opening parenthesis. Struct member comments and long constant definitions are wrapped unevenly too. I want these files brought in line with the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace churn.

In `curveBlocks()`, the `info` spec is built with `taggedBlock(` followed by a line break. The tag, minimum size and field list then sit on indented continuation lines. That layout doesn't match the formatter's current choice. The formatter now breaks after the `=`, keeps `kCurveInfoTag, kCurveInfoMinSize` on the call line, and aligns the braced list of `layoutField` entries under the open parenthesis. The same mismatch appears elsewhere. The `solveSetupLayout` and `convSetLayout` builders have it. The array test layout breaks its arguments onto continuation lines after `taggedBlock(`. In the `CurveInfoBlock` struct, the trailing member comments are no longer aligned, and `kCurveInfoMinSize` is split across two lines. I'll reformat all of these together rather than hand-adjusting a single file, so one pass settles the style.

This is purely whitespace. Field names, offsets, `FieldType` values, `kCurveCaptionBytes` and the order of the entries must not change, and the `line` block's records spec stays as it is. No behavior changes, so the existing tests and `static_assert` offset checks should pass untouched. The useful check afterward is that running the formatter again produces no further changes.